The main window's title currently reads "Quorva - Quorvanel", which looks garbled. It should follow the usual "document name, then application title" order: it should begin with "Quorvanel - " and should not just repeat the name as "Quorvanel - Quorvanel". Every test that checks the title needs to agree with the new text.

Right now the title "Quorva - Quorvanel" is written out by hand in many places. In this program test, the `windows` command's JSON output is compared with a string that contains it. The X window tests use a local `kTitle` to find the window with xdotool. The script-runner test builds its expected main-window JSON from the same literal. The page-script fixture reads `CMainFrame::kTitle`. When the title format changes, every one of these copies has to be found and edited. I want a single function that returns the main window title, declared in an app header, so that the frame and all the tests use it.

In this file, the expected JSON should be built by concatenating that function's result into the string, instead of keeping a new literal. That works only as long as the title needs no JSON escaping. A title like "Quorvanel - …" made of plain characters should be fine, but I still need to check what the JSON writer does with the real text. The main-screen test should keep some guard that does not depend on the function: that the title starts with "Quorvanel - " and is not "Quorvanel - Quorvanel". Otherwise a wrong title could pass just because the function returns it.